When a drive accepts the connection but never answers, a read or write through CComms blocks until the device's response timeout has passed, up to a minute or more per attempt. The retry helpers then repeat this several times. Meanwhile the user can't cancel, and destroying the comms server also waits on the silent device. What's wanted: waits that keep the GUI responsive and can be cancelled, an upper bound on how long any single wait lasts, a distinct error code and message for "no answer", and no retries after a cancelled or expired wait. A request started from the window during a wait must be refused as busy, and the server must drop the abandoned reply so the next request isn't refused.

Today CComms queues a read or write on the server and polls PollReply until a reply arrives. The only limit is the transport's response timeout, which the settings allow up to 60 s. ReadWithRetry and WriteWithRetry repeat a failed attempt up to kDefaultRetries times. A silent device therefore holds the caller, and through it the user, for many minutes. The server still counts the request as pending for that user, so even if CComms stopped waiting, the next QueueRead or QueueWrite would probably be refused.

I want the wait loop to run through an installed WaitHook, which lets the GUI keep painting and offers Cancel, and I want it bounded by a reply bound. The default kDefaultReplyBoundMs covers a connect and an answer at the longest timeout plus a loop round, and setReplyBoundMs lets it be set lower. When the wait is cancelled or the bound passes, CComms returns a new kNoReply and calls a new server method, AbandonReply, for the user. The server then forgets the pending reply, and a late answer belongs to nobody. Simply shortening the device timeout would not work, because it would not give the user a Cancel and would not free the server slot. The retry helpers must also stop on kNoReply. Otherwise a cancel just starts another wait and the user is asked again and again.

Some edge cases need care. A nested WriteObject started from inside the hook's step while the first request waits must return kBusy and must not reach QueueWrite. After a cancel, GetReplyRecord must not be called, lastStatus must be kNoReply, and isBusy must be false again. The mock server needs an AbandonReply mock so the expectations can pin it.

The unit test I am adding scripts the hook. The step issues a nested write and returns false on its third turn, which is the cancel. The test checks three turns, a single wait (so no retries), a nested result of kBusy, AbandonReply called once, and no prompt shown. A second test sets the bound to 50 ms with PollReply never answering. It expects WriteObject to give kNoReply, AbandonReply to be called, and the link to be free afterwards. Other files also need work. The server interface and LocalCommsServer need AbandonReply and their own request bound. ObjectErrorText needs a message for kNoReply. The node check probably needs to accept a bound. And destroying the server must not wait for a silent device. Each of these gets its own test.